The main window's entry page and the record-edit dialog (Syusi_Syusei) show the same record-entry form: date, shop and area, model and maker, money, counts, running time and comment. Each window declares and builds all these controls on its own and hand-copies them for the shared routines that fill lists and offer completion. Any change to the form has to be made twice and can easily drift. I want one shared definition of the entry inputs for both windows. Each window keeps only its own extras, and the page looks and behaves exactly as it does now.

Today main::buildEntryPage places every entry control by hand. A block of row constants (yDate = 8, yShop = 36, yModel = 64, yMoney = 92, yMoneyNote = 115, yCounts = 134, yTime = 162, yComment = 190) sets the rows, and each label, combo and text box gets a literal x and width. After that, main::entryControls() copies each combo and text box pointer into an EntryControls struct so that ConnectEntryLists and ConnectCompletion can wire them. The header of Syusi_Syusei declares the same list of members and has its own entryControls(). So two classes hold the same thirty-odd pointers and two functions copy the combos and text boxes among them.

The root cause is that the shared routines take a bag of pointers rather than the form itself, and each window owns the controls. I plan to move the controls into a shared EntryForm base and have both main and Syusi_Syusei inherit from it next to their QWidget/QDialog base. A window can then call buildEntryRows to create the common rows and connectEntry to wire them, and the EntryControls copy disappears. I considered a helper that only builds rows and still fills EntryControls. That would keep the duplicated member lists in both headers, which is the part that drifts. Inheritance lets existing code and tests keep using names like Cmb_Mise and Txt_T_BIG on the window unchanged.

The money row is not identical in the two windows. The main page has Lbl_Syusi2 ("＝") and Lbl_Syusi3 ("円") around Cmb_Syusi, while the dialog has its own Lbl_T_Syusi2. So I leave that row to each window. In main I build Lbl_Tousi, Cmb_Tousi, Lbl_Tousi2, Cmb_Kaisyu, Cmb_Syusi and the two note labels at the row's money() and moneyNote() positions, which must come out at 92 and 115 as before. Lbl_Weekday stays a main-only member at the top row. Cmb_Clear and Cmd_Touroku become base members, but each window still places them itself. Cmd_Touroku must land at 446, 188, which is rows.top + 180 when the top is 8. I also need to check that the other fields of the Rows value I pass (180, 70, 396) reproduce the old comment row and the 396-wide comment box.

The per-window wiring has to survive. The three Cmb_M_Date LostFocus connections and the Cmd_Touroku click connection stay in buildEntryPage. The lambda returning m_env.now().date() still feeds the clear button's clock. Because the Completion.h include and the ConnectCompletion call go away, connectEntry probably has to cover both the list filling and the completion. I still need to confirm that in the shared implementation, or completion would silently stop working on the main page.

Other changes follow. The Syusi_Syusei header drops its control list and entryControls(), and its build code must move to the same shared rows. The main header drops the members now provided by the base. Any caller of entryControls() elsewhere, including launchers or tests, needs a look and should probably move to the EntryForm interface.

Tests should pin down that every control keeps its objectName (including the indexed Lbl_S_Date, Cmb_M_Date and Cmb_Kadou names) and its geometry in both windows. They should check that the clear button resets the date from the injected clock, that completion and list filling still react, and that editing a date combo still triggers the LostFocus handling.